Tests that start the in-process print server can still pick up the machine's real client settings, such as the developer's saved lpoptions, instead of the server's own client folder. This happens when libcups has already been called on the thread before the server is built. The redirect has to hold from the very first libcups call, so results do not depend on test order or on who runs them. A server that fails to start should leave CUPS_SERVER as it was. Ending the server by hand and then destroying it must not signal or wait on a process that is already gone.

Today the constructor writes the configuration, printers and an empty lpoptions. It then calls SetEnvironment, which saves and sets both CUPS_SERVER and CUPS_SERVERROOT and calls cupsSetServer(nullptr), and only then calls Start. The header comment already says libcups reads its client folders once per thread. CUPS_SERVERROOT is exactly such a folder, because lpoptions lives there. So setting it in the constructor is too late whenever anything on that thread has touched libcups before. That could be an earlier test, an earlier server, or the code under test resolving destinations. cupsSetServer(nullptr) makes libcups read CUPS_SERVER again, but nothing does the same for the client root. After that first call the empty lpoptions file is never consulted, and saved options leak in from wherever libcups first looked.

The reliable fix is to have CUPS_SERVERROOT in place before any libcups call can happen, which means before main. I will add an inline namespace-scope bool in the header, initialized by a lambda that calls setenv with ClientFolder(). Every program that includes the header gets it once. ClientFolder depends on Base(), a function-local static, so calling it during static initialization avoids ordering trouble with other globals. The initializer sits outside the class, so ClientFolder has to become public. SetEnvironment and RestoreEnvironment then deal only with CUPS_SERVER. A string plus a had-value flag replaces the map, and the map include goes away. CUPS_SERVERROOT is deliberately never restored. It belongs to the process, and every server shares that one folder, which the header comment should now spell out.

I also want SetEnvironment to run after Start rather than before it. If Start throws, the constructor never completes and the destructor never runs RestoreEnvironment. The process would be left pointing CUPS_SERVER at a dead socket. Start's readiness probe, Answers, already uses an explicit http connection to SocketPath(), so it does not need the environment variable. Setting the variable after the daemon answers costs nothing.

The destructor repeats End's kill, kill, waitpid sequence inline, with its own pid_ > 0 check. Tests do call server.End() and then let the object go out of scope, and End itself has no guard. I will move the pid_ <= 0 check into End and have the destructor call End. The guard only avoids a second SIGCONT, SIGTERM and waitpid on a reaped pid if End also marks pid_ as gone after waiting. I still need to confirm that End sets pid_ back to -1 after waitpid and add that if it does not. While I am here, ActiveJobs and Answers both spell out the same httpConnect2 call to the local socket with different timeouts. A small static Connect(timeoutMs) removes that duplication.

Other code probably needs nothing beyond the header. Tests that compare against SocketPath() keep working, since the socket path does not change. I should still check whether any test sets CUPS_SERVERROOT itself and expected the server to restore it.

A test should pin down the ordering case. Make a libcups call on the thread first, for example resolving destinations, then start a server whose client folder holds a known lpoptions. The saved options seen should come from that folder. Another check: after a server whose Start fails, CUPS_SERVER should have its old value or stay unset. A test that calls End() and then lets the server be destroyed should complete without hanging or signalling a stray process.